The sweep tests, like other filesystem-backed tests, build the POSIX file system directly and include unistd.h unconditionally. This keeps them from compiling on Windows. They should build and run against whichever native file system the platform provides, so the suite can run on Windows too.

Today the CountingFileSystem wrapper in this test holds a platform::posix::PosixFileSystem by value as real_. Every override forwards to it, for example CreateFolders. The include of platform/posix/posix_file_system.h and the bare include of unistd.h tie the file to POSIX. I could wrap those in #ifdef and add a Windows file system member as a second branch. It is simpler to ask platform/services.h for CreateNativeFileSystem(), which returns a std::unique_ptr<platform::FileSystem>. I keep that pointer in an owner member declared before a reference named real_, so the forwarding bodies stay untouched. The declaration order matters because the reference is initialised from the owner. That needs memory, and unistd.h gets guarded with #ifndef _WIN32.

The same swap probably belongs in the other tests that construct PosixFileSystem directly. Tests that rely on dot-name hiding, folder modes or symbolic links likely need a POSIX-only guard. I still need to check whether anything in this file depends on POSIX-only helpers. The existing sweep counts should hold unchanged on the native file system.